The simulated switch cannot hand out a serial port for its data calls. When a line is configured with DataModem and an application asks lineGetID for "comm/datamodem" or "comm", it gets LINEERR_OPERATIONUNAVAIL. Data-modem applications therefore cannot be exercised against the simulator at all. Both device classes should work on lines that have a data modem, for the line and for a particular call. "comm" should return a port name. "comm/datamodem" should return a handle that the application owns and closes itself, and that handle should keep working after the call ends. Lines without a data modem should still reject the class as invalid.

Today `TSimLineDevice::GetID` treats "comm/datamodem" and "comm" together. If the line's `Config.DataModem` is false it returns LINEERR_INVALDEVICECLASS. Otherwise it returns LINEERR_OPERATIONUNAVAIL, because the switch has no serial port behind it. The call argument is ignored, so there is no way to tell a line request from a call request. The serial layer already has a simulated pair (`TSimulatedPair`, created with PST_MODEM) that can open handles, so I can give each call and each line a pair of its own instead of building a new fake device.

Ownership is the delicate part. The application must receive a handle it owns, while the switch keeps the near end open for the life of the call. So the call and the line each hold a `Modem` pair and a `ModemHandle`, both created lazily. A `CommHandle()` method opens the switch's own handle once and returns a `DuplicateHandle` of it. If opening fails with INVALID_HANDLE_VALUE, it stores 0. When `SetState` reaches LINECALLSTATE_IDLE, the call closes its own handle; the destructors close it too. The application's duplicate survives until the application closes it. An idle call returns 0, and `GetID` then reports LINEERR_RESOURCEUNAVAIL. I considered handing out the switch's handle directly, but then whichever side closed first would break the other.

For the answer itself, `Call` is dynamic_cast to `TSimCall`. The name is "SIMCALL" plus the call ID, or "SIMLINE" plus the line index. "comm" gives that name as an ASCII string with its terminator. "comm/datamodem" gives four handle bytes, then the name with its terminator, in binary format. It also sets `ID.Handle`, probably so the service can close the handle if the caller's VARSTRING is too small and nothing is actually handed over. That path needs a look on the service side. The switch control API also needs `DataPort(call)` and `LineDataPort(line)`, so tests can reach the far end of the cable. Both return null when the line has no data modem.

The existing test that expected OPERATIONUNAVAIL should now expect "SIMLINE0" for "comm". A new test should:
- answer a data call and read the handle and the "SIMCALL" name;
- write "ATZ" and see it arrive at the far end;
- hang up and confirm the handle is still a comm handle;
- close it and check the near end is no longer open;
- check that a too-small block yields an empty string and leaves the open-handle count where it was;
- check that a line without a modem gives INVALDEVICECLASS and a null line data port.